Searching the municipality list by name fails when the text and the stored name differ in the case of an accented letter. "SANT'AGATA DE' GOTI CITTÀ" typed in capitals does not find "Sant'Agata de' Goti Città", and the same goes for typing in lower case. Case should be ignored for every letter, because names filed in capitals, for example from imported supplies, must still be found. The result list should also behave properly from the keyboard. Space should load the current row into the fields just as a click does. Every Tab key should move focus out of the list to another control on the form instead of staying inside it.

The name search on `masterdata::Comuni` already ignores case for plain letters: "bg" finds the Bergamo rows and "ROMA" ranks beside "Romagnano Sesia". An accented final letter breaks this. The likely cause is that the comparison folds case with a function that only knows ASCII, such as SQLite's built-in `upper` or `LIKE`. "À" and "à" therefore stay different. A name stored in mixed case is not found by its capitalised form, and the reverse fails too. The birthplace lookup on the person form probably goes through the same search, so a supply imported again with capitalised birthplaces misses these municipalities.

I want the folding to follow Unicode and not a table of accented letters. A hand list would miss some letter sooner or later. So I will probably compare using Qt's own case handling, either by registering a function or collation with the archive's connection or by filtering after the query. I still need to check where the search text is normalised. Both sides must fold the same way, and the existing trimming of blanks around the typed text must keep working. The ranking that the current tests pin down must not change.

The keyboard part is about the list as a widget. If it is a table view it probably still has Tab key navigation on, so Tab only walks between cells and the clerk is stuck there. Space should load the current row as a click does. Leaving the list with Tab must not load anything, so `datiComune()` stays empty. The same rule applies to the intermediaries form, so the set of Tab keys should come from a shared helper, `testing::tastiCheLascianoLaLista`, and not be repeated in each test.

For tests, a data-driven case inserts one municipality with an accented final letter. It searches with option 1 once in capitals and once in lower case, and expects exactly the stored name in column 2. A second data-driven case searches "bg" and tabs into the grid with `testing::tabFinoA`. It moves down and presses Space, then checks that "ROMANO DI LOMBARDIA" is in the Comune field. It then presses each Tab key with its modifiers and checks three things: focus has left the grid, focus is still inside the form, and nothing was picked.